Exporting the learning history to CSV leaves SQLite's -wal and -shm files beside the database when it is in WAL mode and no other program has it open. Reading a file should leave the folder exactly as it was found, so the export must stop leaving these side files behind.

ExportHistoryCsv opens the database with SQLite::OPEN_READONLY. For a WAL-mode file, SQLite still creates the log and shared memory files, and a read-only connection cannot remove them when it closes. They stay behind. The test currently accepts this by dropping "Lernverlauf.sqlite-wal" and "Lernverlauf.sqlite-shm" from the listing before comparing it. A connection that is allowed to write, though it writes nothing, removes both files when it is the last one to close.

I do not want to open read-write every time. If a -wal file already exists, another program probably has the database open, and read-only is the gentler choice there. It also leaves things as they were. So I pick the flags from an ::access check on path + "-wal", which needs unistd.h. The test should require the folder to hold exactly the database and verlauf.csv, and the database bytes should stay unchanged.